The grey-conversion step in this benchmark has two code paths: a hand-written SSE2 routine on x86 and a plain per-pixel loop everywhere else. That means the numbers it prints measure different code depending on the build target, and two implementations have to be kept in step by hand. I want a single portable conversion that gives the same grey values it gives today, so pages-a-second figures compare like with like across machines and the file drops its x86-only header.

Today `ToGrey` runs an SSE2 block only when `__SSE2__` is defined. It handles sixteen pixels per pass, using two `_mm_madd_epi16` calls to weigh blue and red by 29 and 77, and green by 150. It shifts right by 8 and packs down to bytes with saturation, and the scalar loop picks up the tail. As far as I can tell, the two paths compute the same weighted sum. The cost is that the benchmark's figures depend on whether the target had SSE2, and the intrinsics need `emmintrin.h`. A benchmark that is meant to show what a printer's raster stage costs should time one piece of code that anyone can read.

So I am keeping only the scalar expression, now running from X = 0 over the whole row, and dropping the include and the guard. The pointers stay `__restrict`, so the compiler is free to vectorise the loop itself, which is probably what matters for a fair comparison. I am not adding a NEON or other per-architecture branch, because that would bring back the divergence I am trying to remove. The comment becomes a short description of the luminance conversion, with no mention of SIMD.

On edge cases, a Count of zero or less simply runs no iterations. Pure white gives 255 × 256 >> 8 = 255, so nothing overflows a byte, and alpha is ignored as before. A test should check known pixels such as white, black and pure red, green and blue. It should also use row lengths that are not multiples of 16, so the values match the weights exactly everywhere. It is probably worth checking whether any build flags exist only for SSE2.